The headless test host can only hand a run plain breakpoint offsets. Tests cannot give conditional or hit-counted breakpoints, watchpoints, or ask for a per-command profile, so the new debugger stops and profiling cannot be exercised without a GUI. Both StartRun and RunHere should carry these settings into every run they start, so the features can be tested headlessly.

Right now StartRun calls Interpreter.Start and RunHere calls Interpreter.RunHere, and each passes only the offset vector Breakpoints. The interpreter now accepts a full breakpoint list, watchpoints and a profile flag. They have to be given after the engine is prepared and before the first Resume, because SetProfile only counts before the run starts. The one-shot Start and RunHere calls leave no gap to slip them in. So I split each path. StartRun calls Prepare, then a shared GiveStops, then Resume. RunHere calls Prepare with TStart::Run, then GiveStops, then drives the engine directly: recording off, budget and stopAt set, then engine RunHere. I need to check that this matches what Interpreter.RunHere did internally, mainly the recording setting, the target of 0 and the Run mode.

GiveStops passes BreakpointList only when it is not empty. An empty list then leaves in force the offsets Prepare already gave from Breakpoints, which matches the header's "in place of" wording. Watchpoints and Profile are always passed, so an empty vector clears them. Everything runs under GuiMutex. Tests should check that a conditional breakpoint and a watchpoint pause through StartRun, that RunHere honours them, and that GetCommandCounts sums to GetExecuted when Profile is set.